The ranges table in TcdSettings::ValueProblem is laid out one entry per line, which does not match how the rest of the code is formatted. It should be reflowed to the project's usual layout so formatting checks and later edits stay clean. No entry, bound or behaviour may change.

ValueProblem builds a local table of Range entries that pair a TcdSettings member with a lower and upper bound. PageIndex runs from 0 to kOutputFormatCount - 1, and each per-format combo index (MPEG, MP4, WMV, FLV, MOV, MP3) runs from -1 to PresetCount of its format. The comment above the table says a value outside these bounds leaves the window showing no format or makes every conversion fail, so the numbers matter. The only problem is the layout. It is probably not what the formatter produces for a braced initializer list, which packs short entries together up to the column limit.

I am packing the entries two per line, with MP3CbbIdx left alone on the last line, instead of writing some new hand-picked style. That way a later formatter run will not shift the table again. I am keeping every member pointer, bound and the entry order exactly as they are, and I am not touching how the table is looked up afterwards. Nothing outside this table needs to change. No new test is needed, though the existing range checks on each setting should still pass unchanged. Checking -1, PresetCount, and one step past each end would confirm that nothing shifted.